The collection editor has no undo. Any mistaken edit, whether a stray drag in a sequence viewer, a wrong palette change or a bulk command like cropping all bitmaps, can only be reversed by hand or by reopening the file and losing other work. I want undo and redo in the collection editor: Control+Z to undo, and Control+Y or Control+Shift+Z to redo, working from the editor and from its sequence viewers. Each page should show the restored state. The modified mark should be accurate, so that undoing back to the last save clears it and redoing past the save sets it again.

Today every page that changes the collection edits it directly and then calls collectionChanged with the kind of change. That function only calls setModified(true) and refreshes the dependent pages, plus the sequence viewers unless the change was to the flags. Nothing records what the collection looked like before. The modified mark is a one-way latch: once set, only a save clears it. Undo has to be built on that single funnel, because every edit already passes through it.

I'll keep the snapshot and diff logic in a separate CollectionHistory object, which the editor holds through a unique_ptr built over collection_. The editor's part is to call record() inside collectionChanged, before the refreshes. Pages keep editing the collection in place, as they do now. The alternative the code invites is to wrap each page's edit in a command object, but that would mean rewriting every page. Recording after the fact covers every change at its one reporting point.

The modified mark then follows the history rather than being set outright. followHistory sets it when the history is not clean, and also when diskIsNewer() is true. If another program wrote a newer file, this window's contents still differ from disk, even after undoing back to the clean point. save() first calls record(), so a change that was never reported becomes its own step before the save and is not folded into it. It calls markClean only when the base save succeeds. readData and createTag reset the history, so nothing from a previous tag can be undone into a new one.

Undo and redo return a bitmask of the parts they touched, and refreshParts maps those bits to pages. Bitmaps and sequences refresh the Bitmaps, Shadows, Sequences and Optimize pages. Hue changes and the palette refresh Bitmaps, Shadows, Sequences, HueChanges and ColorTable. Flags refresh only the Flags page. Sequence viewers refresh for anything other than flags. Unlike collectionChanged, this refreshes every due page, including the one that made the original change, because no page caused an undo. I collect the pages in a bool array first so that a page named by two parts refreshes only once. step() does nothing while dragActive() or topModal() is true. Rolling the collection back under a live drag or an open dialog would leave them holding stale state.

A drag in the sequence viewer sends a change on every mouse move, and those moves must form one step. collectionChanged gains a defaulted dragMove flag that is passed to record, and beginDragChanges calls endSeries when the drag starts. That way the first move opens a fresh step and later moves merge into it, and two drags in a row stay separate steps. SequenceViewer::changed passes the flag through. The canvas calls beginDragChanges before beginDrag, and the viewer's handleEvent forwards Control+Z and Control+Y to the editor's keyEvent. The editor's keyEvent compares raw key codes, 90 for Z and 89 for Y, so I name them as constants. Plain Control+Z undoes. Control+Y or Control+Shift+Z redoes. Anything else goes to TagEditor::keyEvent.

Tests should check the following. An edit followed by undo restores the collection and clears the mark, and redo brings the mark back. Undoing past the save point sets the mark. A failed save does not mark the history clean. A multi-move drag undoes in one step. Undo is refused while a drag or modal is active. Undoing a palette change refreshes ColorTable, including when ColorTable was the page that made the change. The bench should show that undoing Crop All Bitmaps over 1,000 bitmaps costs no more than 1.5 times the crop.